The Win32 back end subclasses windows through the common-controls calls, but the import library we link against has no GetWindowSubclass. Native controls therefore keep their state twice, once as subclass data and once as a window property, only so they can find it again. I want one subclassing mechanism for the whole layer that can also read a subclass's data back. It must keep today's behaviour: last added runs first, and a subclass may remove itself while it is running.

Today this test-support file subclasses list boxes the same way the rest of the layer does. OnItemsShown calls ::SetWindowSubclass with a new heap-allocated std::function as the data and an id that counts up from ItemsShownSubclassId. ItemsShownProc forwards through ::DefSubclassProc, runs the task after LB_SETCOUNT or LB_RESETCONTENT, and on WM_NCDESTROY calls ::RemoveWindowSubclass and deletes the task. The native-control code works around the missing GetWindowSubclass with a "QuovantNative" property that it sets and removes beside the subclass. I would rather have one set of helpers, declared in a shared header, that every Win32 file uses. Those helpers can offer a lookup of the data, and then the property can go away. Adding the helpers while leaving some callers on the common-controls calls would give two separate chains on a window. Their ordering against each other would be unclear, so every caller has to move over, including this one.

Here the change is mechanical. I include the header and replace the four calls, keeping the same proc signature with Id and Data so ItemsShownProc is otherwise unchanged. A subclass removing itself inside WM_NCDESTROY and then forwarding is the tricky case, and the chain has to allow it. A test should pin three things. Subclasses run last added first. A subclass that removes itself mid-call still lets the message reach the rest of the chain. Setting an existing proc and id again replaces its data, and the lookup returns that new data.